Kirano's file dialogs do not behave the same from one desktop to the next. They also pick up the folder that other Qt programs remember in the user's shared Qt settings, and they write their own last folder back for every Qt program. If one save was tried in /proc, every later start lists /proc. Kirano should keep nothing between runs except its own files. It should also show Qt's built-in texts in Japanese when those translations are installed.

Right now the application constructor only sets the application name. That leaves Qt free to use native dialogs, and its file dialogs read and write the shared QtProject.conf through QSettings. The dialog reads the remembered folder and lists it while the dialog is still being built. That is why a single save attempted in /proc shows up again on every later start. Passing a folder when each dialog is made only partly helps, because the shared settings still get written. So I turn off native dialogs application-wide with AA_DontUseNativeDialogs. I also point QSettings' user and system paths for both the native and ini formats at a folder under applicationFilePath(). That folder can never be created, since its parent is a file, so nothing is read and nothing is written. Leaving the paths unset or using a temporary directory would still let Qt persist something. Kirano's own texts do not go through QSettings, so they are unaffected, though I should check that nothing else in the project relies on QSettings.

For translations, I load qtbase_ja from Qt's TranslationsPath and install it only when the load succeeds. Without it, Qt's texts fall back to English. The translator has to live as a member so that it outlives the constructor. Tests should confirm that file dialogs read no settings file and list nothing while hidden, which I can check with inotify on Linux. They should also confirm that Qt's texts come out in Japanese while Kirano's own texts stay exactly as they are.